The trailing comments in the PhysicsConstants struct are misaligned with how our formatter aligns comments. Each run of commented members is padded to a wider column than it needs. Running the formatter on the header therefore produces a spurious whitespace diff. The comments should be aligned the way the formatter expects, so the file is stable under formatting.

Inside PhysicsConstants, the trailing comments on gravity, sea_level_density, scale_height, default_friction_lng, yaw_damping_air and yaw_damping_ground all start at one shared column. That column is padded further out than the longest member line needs. The formatter groups consecutive commented lines into blocks, and default_friction_lat has no comment, so it breaks the run in two. The first four members form one block and the two yaw_damping members form another. Each block should align its comments just past its own longest line, with the usual two spaces before the slashes. So the upper block moves one column left, and the yaw block moves further left because yaw_damping_ground is shorter than default_friction_lng.

I am only changing whitespace. The values and the comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. The check that matters is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and probably need the same treatment.